TIMESTAMP values are mishandled. A value with a fraction of a second, stored with 20 to 29 characters, is not recognised as a date-time on reading, and its fraction is lost. A transaction that has only read so far gets ORA-00054 on its first write as soon as another session has committed, even though no row is locked. Oracle would simply wait for the other writer. The session also ignores NLS_DATE_LANGUAGE, NLS_TIMESTAMP_FORMAT, NLS_TERRITORY, NLS_CURRENCY and NLS_ISO_CURRENCY. All of this should behave as it does on an Oracle server, so that applications ported from Oracle work unchanged.

Today a DATE is held as 19-character text, "YYYY-MM-DD HH:MM:SS". The row reader treats a column as a date only when it has exactly 19 bytes. Its `date(i)` hands the whole text to `fromDbText`. A TIMESTAMP stored as that text plus a fraction, 20 to 29 bytes, therefore reads as plain text, and its fraction has nowhere to go. I want the date check to accept lengths 20 to 29 when `isDbTimestamp` agrees, matching what the SQL function side now does in `isDateArg`. `date(i)` will parse the first 19 characters as before. It then uses `civilFromDbText` to take the nanoseconds and adds them to `dt.days` as a fraction of a day (nanos / 1e9 / 86400). A 19-byte value keeps its current path unchanged.

The ORA-00054 problem comes from SQLite's snapshot model. A transaction pins one read snapshot. When another connection commits, a later write on the stale snapshot fails at once with SQLITE_BUSY_SNAPSHOT, and it does so without the busy wait, so it surfaces as "resource busy". Oracle gives each statement a fresh view of committed data. I don't want to retry on the error, because by then the caller's intent is muddled. My fix is to take a fresh snapshot before the first write. If `sqlite3_txn_state` reports SQLITE_TXN_READ, meaning the transaction has read but not yet written, I COMMIT and BEGIN again. Committing a read-only transaction loses no work, and the following write then contends for the lock normally and waits like Oracle does.

That refresh must not fire in three cases. The first is when row locks are held: a SELECT ... FOR UPDATE read defines what the later writes are checked against, and a stale read there must be refused, not silently replaced. The second is inside a routine, where `callDepth_` is above 0. The third is inside a PL/SQL block, because the block's savepoint and the earlier statements of the block belong to one unit. There is no block counter yet. I'll add `blockDepth_`, incremented by a small RAII guard in `runBlock` so that exceptions unwind it too. `run` invokes the refresh for the Dml, Block and Call kinds, before dispatching. A top-level block still gets its snapshot refreshed once on entry, and nested statements skip it. `completeCursors()` already runs first for every non-query kind, so no open cursor spans the COMMIT.

I still need to check three things. One is whether `startTransaction` opens with a plain BEGIN or an IMMEDIATE form, because the re-BEGIN should probably match. Another is whether a user-level savepoint opened in a read-only transaction would be released by the COMMIT. The header also needs the new member and method declared.

For the NLS variables, NLS_DATE_LANGUAGE sets the same Portuguese flag as NLS_LANGUAGE. NLS_TIMESTAMP_FORMAT is stored when non-empty. NLS_TERRITORY derives both currencies: BRAZIL gives "R$"/"BRL", anything else "$"/"USD". NLS_CURRENCY is taken if it is 1 to 10 characters. NLS_ISO_CURRENCY accepts the territory names BRAZIL and AMERICA. Setting the territory after the currency overwrites the currency, which follows Oracle's derivation order. `SessionFormats` gains the three fields, and the format-model code is included for `civilFromDbText`.

The tests should cover the following. A timestamp column read through `date()` should keep its fraction, and it should be recognised as a date-time at both 20 and 29 bytes. Two sessions are needed for the snapshot: one reads in a transaction, the other commits a change, and the first then updates, which should succeed instead of raising ORA-00054. The same scenario after a FOR UPDATE lock should still be refused. Each NLS setting should be checked, including territory followed by an explicit currency.